In the unit design loader, the "file name" caption and the Open button sit on or below the bottom edge of the window frame, so they hang outside it and can collide with whatever lies beneath. A long class name in a row, such as the one in the field station sample, can also run past its limit into that row's delete bin. The caption and Open button should sit inside the frame, below the last visible row. A row's class text should always end before its bin. Without that, the loader looks broken and the bin is hard to read and hit.

At the moment the loader's constructor places openButton from c.bottom - 4 to c.bottom + 22, so most of it is below the client rect. Draw prints the caption at exactly c.bottom, which starts the text on the frame's edge and lets it extend past it. LayoutStrips stops adding rows once y + kStripHeight passes c.bottom - 24, and the scroll bar ends at c.bottom - 20. Nothing reserves a strip of space inside the frame for the caption and the button.

My plan is to reserve one bottom row inside the frame. Strips stop at c.bottom - 28, and the scroll bar ends at the same line so the two agree. Open moves to c.bottom - 25 through c.bottom - 3, with its right edge pulled in to c.right - 6. The caption prints at c.bottom - 22 on the same row, to the left of the button. The caption grows with the selected design's name, so I fit it to the space left of openButton->left, minus some padding. That stops a long name from running under the button. I prefer moving things inward over enlarging the window, because the frame size is probably set elsewhere and other layouts depend on it.

For the class column, Draw already computes classRight from the bin's left edge, but the text still spills over. The likely cause is that FitTextToWidth's result, once shortened, can come out wider than the room it was given, probably because of the appended ellipsis. I still need to check that. Rather than change that shared helper, I measure the fitted string with TextWidth, and if it is still too wide I fit again with the width of "..." taken off the room. When a row has no bin, I widen the fallback margin from 4 to 8 so the text also clears the scroll bar comfortably.

The test should load standard fonts, load the field station sample for its long class name, save a copy, and open the loader on it so the row has a bin. It then captures text during Draw. It checks that Open's top is at or below the lowest visible row and that its bottom and right stay within the client rect. It checks that the caption chunk starts below the last row and that a 16-pixel line fits above c.bottom. It checks that the class chunk, found at the row's top and right - 150, ends at or before the bin's left edge.